The onboarding tests spend too many lines just getting the tour to the step they mean to check. Each test opens the view and then either calls advance() once by hand to reach the hot-key step or calls a separate helper to walk to a later step. The setup is noisy, and it hides which step a test is about. I want a test to be able to open the tour straight at the step it cares about, in a single call, so each test reads as its intent. This is a test-only cleanup and should change no behaviour.

Right now the fixture's open() builds an AppServices, wires the island and approval server to the fake services, constructs the OnboardingView with its collaborators and host callbacks, calls view->open(), and hands back the view, which sits on the welcome step. Tests that need another step take one of two routes. The hot-key tests call view->advance() once, relying on hotkey coming right after welcome. The wake, island and permissions tests call goTo(view, step), which loops on advance() until step() matches. Either way, reaching a step takes a second statement that says nothing about the behaviour under test.

I'll give open() an OnboardingStep parameter that defaults to OnboardingStep::welcome and run the same loop inside it before returning. Then open(OnboardingStep::hotkey), open(OnboardingStep::wake) and so on say directly where the test starts. The lone advance() calls become open(OnboardingStep::hotkey), which names the step instead of depending on how many steps come before it. goTo goes away because nothing calls it anymore. Keeping it next to the new parameter would leave two ways to do the same thing.

I considered keeping goTo and making every test use it, but that keeps the two-statement setup I want to remove. A separate openAt() beside open() would also work, but a defaulted parameter leaves the tests that want welcome, or that check the step order themselves, unchanged, since they keep calling open() with no argument. The nap-controller tests get a matching small helper, napAndPressSpace(), for the startNap plus space key pair. That is the same kind of tidying, and I don't need it here.

One edge case is timing. The walk now finishes inside open(), before anything the test sets up after opening. For the hot-key tests that is the same as before: advance() already ran right after open(). A test that changes fakes between opening and advancing would behave differently, but the tests using goTo ran it straight after open(), so their order is kept. The hot-key fallback timer starts when the step opens, so dispatcher.advance(9.9) still counts from the same point. In the unavailable case, key.registered is set to false before the open call, as it was before the advance. The loop has no cap. If a step can never be reached it spins forever, just as goTo did, so no new risk comes in. Passing welcome exits the loop at once.

The grant test opens two views, the second after accessibility.trusted is set to false. Both still reach the permissions step before any assertion, and the comment about axTrusted being read when the step opens still holds, because the read happens during the walk inside open(). SkippingHidesTheWindow... resets hidden, focusReturned and the completion pref before each open, and that order stays the same too.

No new test is needed, since this is a test-only refactor. The existing assertions are the check: the fallback after ten seconds, the tried key needing no way out, an unbound key offering the fallback at once, the wake step's auth gating, the island peek timing, and the approvals and accessibility behaviour should all pass as they did. If any of them changes, the move into open() has altered when the step is reached compared with the setup that follows it.